The scenario reader quietly passes over problems an author would want to hear about. Text in a numeric field becomes a number, and a row's values can run onto later lines. A line whose leading word matches no keyword is skipped. Authors need these surfaced as warnings with file, line and column, so one pass over a file shows everything the reader glossed over.

Today the token reader only keeps two flags. `campo_con_testo_` is set in `numero()` when a field held text. `campo_a_capo_` is set in `inizia_campo()` when a field begins on a different line than the previous field. Each flag is overwritten by the next field, so only whoever checks right after the read can see it, and nothing accumulates. The comparison is also wrong for what authors care about. It looks at the previous field, not at the line where the row's keyword token sat. So a row continuing across lines is reported once at the break and lost after. I'll record both cases as entries in a vector of warnings. The text warning includes the field text and the value it was read as. For the spill, I track the line the current row began on through `riga_in_corso_`. A new `token()` sets it, clearing it while the keyword itself is read so that token never warns. The tracker moves to the new line after a warning, so a row spanning three lines gives one note per jump, not one per field.

I also replace `campo_a_capo` with `primo_della_riga()`. It is true when only spaces or tabs precede the field on its line. Callers can then warn about an unknown keyword only when it truly starts a line. The readers must call `token()` instead of `testo()` and move the collected notes into the scenario after reading, including when a failure is thrown. Tests should pin one spill warning per line change, none for the keyword token, and the text-field message with its read value.